The directory list page is built from the workbook from scratch on every request. We want to reuse a built list while nothing has changed, and to repeat a sort of the same column only when the rows could have moved. Neither is safe today: the workbook gives no reliable signal that its readable contents changed. The "modified" mark tracks unsaved work and can be cleared, and opening a file changes everything. We need the workbook to report every change a reader could see, such as cell writes, row and column edits, sorts, page switches, imports and file opens. Reads, refused writes and no-op operations must not count as changes. Without this, cached pages can show stale entries.

The only change signal the workbook offers now is Modified(). The existing test OnlyChangesMarkTheWorkbookModified pins it to edits that matter for saving. That is the wrong question for a reader. SetModified(1.0) can reset it right after a real change, for example after SetPages(2), which puts a different page in front of readers. Opening a saved file also replaces the page, yet that is exactly what "not modified" describes. A cache keyed on that mark would serve stale pages. I'd rather add a separate monotonic counter, ChangeCount(). It moves on anything that alters what GetCellAsString or a row copy would return, and it never goes back.

The counter has to be bumped consistently at every mutation point. That includes SetCellValue, even when the text written is the same, because tracking equality everywhere is fragile and a spurious bump only costs a rebuild. It also covers SetRows, SetColumns, DeleteRow, SwapRows, ClearRow, SortByColumn when rows actually move, SetPages, ImportCSVText and OpenWorkbook. It must stay still for reads, CopyRowTexts, SetPage to the page already shown, a sort of a page already in order, and a write refused because the row is out of range. Counting those would defeat the cache and the repeated-sort shortcut for no gain.

One subtlety is the race between copying rows and building HTML. If the list cache recorded the count after building, a change made in between would be swallowed. So TWBRowTexts should carry Changes(), the count at the moment of the copy, and the cache should key on that. The directory service test for a change made while a page is built relies on this. The sort code can use the same counter to skip a repeat sort of the same column and direction only when nothing changed since. A refused sort should leave nothing remembered. The DirectoryList rendering also moves to QByteArray with a cache in front, and those pieces probably need checking against the counter's exact semantics.

The test should be table-driven. Each case starts from a fresh two-row workbook, runs one action, and checks that ChangeCount() moved exactly when a reader could see a difference, with a scoped trace naming the case. It should also save to a temporary directory and reopen the same file to confirm that an open always counts. Last, it should check that a row copy's Changes() equals the workbook's current count.